The name "Default" appears twice in the processor as separate string literals. One copy picks the factory preset a new instance starts with in the constructor, and the other is the name getProgramName gives hosts for the single program. If one copy is edited and the other is not, the two drift apart. They should have one source of truth. The neighbouring comment should also say only what still holds.

Right now the Processor constructor searches factoryPresets() with std::find_if for a preset whose name equals the literal "Default". Separately, getProgramName returns "Default" for index 0 and an empty string otherwise. The comment on getProgramName explains that the program is the patch a new instance starts with. So the link between the two literals exists only in that comment. I'll introduce one file-local constant in the anonymous namespace, next to fallbackSampleRate. It will carry that explanation and be used in both places. The getProgramName comment then shrinks to the part about hosts refusing an unnamed program.

A constexpr const char* compares fine against preset.name in the lambda, whether that is a std::string or a juce::String; I should check which it is. It also converts to juce::String in the ternary without trouble. Behaviour stays the same: the same name is looked up, and the same name is reported for index 0 with an empty string for other indices. A test should pin two things. getProgramName(0) should equal the name of the preset a new instance applies, and any index other than 0 should give an empty string. In the same sweep of this area, announcedBase64Size and its <optional> include go away from the state-reading helpers. Any remaining callers of it still need a look.